Tests across the end-to-end and X11 suites each grab the whole screen as an image by spelling out the same primary-screen grab call inline. The screenshot helper does the same. This is repetitive and easy to get subtly different. The screen capture, as the user sees it, should be available as a single shared test helper that every test and the screenshot saver use.

Today `saveScreenshot` in this test helper header calls `QGuiApplication::primaryScreen()->grabWindow(0)` and saves the pixmap as a PNG. Several tests repeat that same call followed by `toImage()` wherever they compare pixels: the menu-difference wait, the first-shortcut panel check, the search-selection check, and a static `screen()` in the pointer fixture. A new frame recorder for History's toggle needs the same grab again, in a tight loop. I want one place that defines "the whole screen as the user sees it" as a `QImage`.

So I add an inline `screenImage()` next to `artefactPath` and include `<QImage>` for it. `saveScreenshot` then saves through it. Saving a `QImage` as PNG gives the same file as saving the pixmap. Each of those test sites then calls `screenImage()` instead of the inline grab. The fixture's `screen()` can simply forward to it. No new test is needed: the existing pixel checks keep exercising it.